The IPC link serves any program that connects to its local port, whichever user that program runs as. It should serve only programs of the same user as this session unless the operator sets ipcanyuser=1. The test socket must report enough about each connection to check its owner.

Deciding who owns a connecting socket needs the four values that name the session on this machine: peer address, peer port, local address and local port. AsyncSocket is getting peerPort and localAddress as virtuals with defaults of 0 and empty, and QtAsyncSocket reads them from the real socket. The fake socket today reports only peerAddress, and only while Connected, plus localPort from its port field. If I leave it alone it falls back to the defaults, so mayServe in TIPC would hand the peer identity lookup a zero peer port and an empty local address. The tests could then tell one connection from another only by its peer address.

I add a settable peerPortNumber and a local address that defaults to 127.0.0.1 beside peer. Both are reported only while Connected, the same way peerAddress is. The test fixture's connect() then sets the peer port and copies the server's port, so the ends are complete. Tests should pin down three things: a refused connection is closed at once, the trace names the peer address and port, and ipcanyuser bypasses the check.